Hovering the line-number gutters in the merge/compare window shows no tool tips. Users get no explanation of what a gutter entry means. The gutters should show their tips like the rest of the application does, and hide them when there is nothing to say.

The line-number view of each text pane, CustomTextViewLineView, can already raise a tool-tip request carrying a text and a screen point. The window controller never connects to it, so the request goes nowhere. The controller has no means to put text in its window's tool-tip field either. That field belongs to the application, which already installs a view-setting guard and a folder-pair opener through static setters. I follow that same pattern. A static setter stores a shower function that takes text, global point and window, and the application installs it. Having the gutter talk to a tooltip API directly would skip the application's own field, so I avoid that. An empty text means the tip should be hidden.

In connectControls I connect each side's lineNumberView signal to a private showGutterToolTip. Inside the usual guard, that method calls the shower only when one is installed, the window is not closing, and the window is loaded. A test should pin down several things. A gutter request reaches the shower with the right window. Nothing is called while closing or when no shower is installed. Empty text is passed through unchanged.